The transfer benchmark, which writes and reads a whole configuration against smsv48-sim over a pseudo-terminal, still pulls in the UI dialog module just to silence message boxes. The link layer should report its messages and questions without depending on the UI. The benchmark should then run with no UI dependency at all and no message handler to install.

Today the benchmark includes "ui/Dialogs.h" and installs a Dialogs message handler that answers every box with QMessageBox::Ok, so that nothing blocks while the link talks to the simulator. The link raises messages through Dialogs::show with a QWidget parent taken from its sink. I am moving the link to report through its sink instead: LinkSink gets a notify call, and the base version returns the notice's default answer or, for a question, the most cautious answer it offers (Cancel, then No, then Ok, then Yes). The benchmark's sink can take that base behaviour, so both the include and the handler go. That is not the same as the old always-Ok answer, but the bench probably meets no questions on a clean run.

The command line moves its yes/cancel logic and the list of shown texts into its own sink, and the version check and Link::message use link.notify. Elsewhere, any other caller of the message handler or of dialogParent still needs a look. A test should pin the base sink's answer order and that lastMessageKey is still set by notify.